The application sources don't match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Access specifiers sit at column zero instead of being indented. Long strings and calls aren't wrapped the way the formatter would wrap them. The goal is for running the formatter to change nothing, so style noise stops showing up in real changes. Behaviour must stay exactly the same.

In the app source, `app/engine_setup.h` is included before `app/cursors.h`, which breaks alphabetical order. `SetPictureOpener` is a one-line body that the style doesn't keep on one line. The `path` assignment in `OnHelpContents` runs past the limit. The `tell(...)` call that warns about a missing help viewer wraps its Russian string under the open parenthesis, not the way the formatter breaks it. The header, tests and router tests have the same problems: over-long `kOpenFilter` and `PictureOpener` declarations, and `public:`/`private:` at column zero where the style wants them indented by two. I'll reformat all of these with the formatter rather than by hand, so the result is stable under later runs.

The main risk is the string literals. Splitting "All Files (*.*)" across adjacent literals only works if the concatenation yields exactly the same bytes. The split point has to keep the space ("All Files " + "(*.*)", "All " + "Files"). The test's expected filter must still equal `kOpenFilter` character for character. The Russian help message also must not pick up or lose a space at its join. Reordering the includes is harmless only if neither header depends on the other being included first, which probably holds. The existing OpenRoad and DialogFilter tests already pin the filter strings, so they should pass unchanged. No new tests are needed, since nothing behavioural moves.